The ping and traceroute tools only work with IPv4 today. A literal IPv6 address is not accepted, and a host name is looked up only for IPv4 addresses. The echoes go out through the IPv4 ICMP calls only, and replies and routers are printed as dotted quads. On IPv6-only networks, or for hosts that publish only IPv6 addresses, the tools are useless. They should accept IPv6 destinations the same way they accept IPv4 ones and send echoes with a hop limit for traceroute. They should report replies, routers and their names in the usual form, with IPv6 in its short form.

The echo-set interface in this header assumes IPv4 throughout. OpenLibraryEcho sizes the reply buffer for IPv4 records and opens an IPv4 handle. StartLibraryEcho takes the destination as a single uint32 in network order. PrintEchoReply reads a bare ICMP_ECHO_REPLY, whose Address field can only hold an IPv4 address. The host lookup in the tool code fills a sockaddr_in from inet_addr or from a hostent whose h_length must be 4, and DottedAddress formats through inet_ntoa. Each layer rejects or cannot represent an IPv6 address, so supporting IPv6 means widening the address type end to end.

I am choosing sockaddr_storage as the one address type the tools pass around, and a bool on the set that fixes its family when it is opened. The family cannot change per echo anyway, because the IPv6 library path needs its own handle from Icmp6CreateFile and a reply buffer sized by Icmp6ReplyBufferSize. OpenLibraryEcho gets an `ipv6` parameter that defaults to false, so callers that only ever ping IPv4 keep compiling. StartLibraryEcho takes the storage and copies it into sockaddr_in or sockaddr_in6 by family rather than casting. I considered keeping separate IPv4 and IPv6 entry points, but every caller would then branch, and ping and traceroute would duplicate that logic.

The reply side is harder. The rest of the code reads status, round-trip time and data size from an ICMP_ECHO_REPLY, and I would rather not touch every reader. So for an IPv6 echo I translate the ICMPV6_ECHO_REPLY into lastAnswer, keeping status and round trip. The IPv6 record has no data size, so I set DataSize to our own dataLength when the status is IP_SUCCESS and to zero otherwise, on the view that an echo reply returns our data. Who answered cannot fit in lastAnswer, so I keep it in a new lastFrom field as storage. PrintEchoReply then has to take the set rather than a bare record so it can print the address from lastFrom. PrintEchoReplyDebug still takes a record, and I need to check what its debug line prints for an IPv6 answer, whose Address field in lastAnswer is left zeroed. AddressText replaces DottedAddress, writing into a caller buffer of INET6_ADDRSTRLEN bytes instead of inet_ntoa's static one. It drops the zone, since the tools' output never showed one.

Other code has to follow. StartToolHostLookup must parse literals of either family and use an all-families async lookup. TakeToolHostLookup must accept a 16-byte entry. OpenToolEchoSet picks the family from the destination. Traceroute's reverse lookup for a hop must pass 16 bytes and AF_INET6 when the router is IPv6, and its hop-limit echoes go through the same TTL field. The IP_OPTION_INFORMATION handling is shared by both paths.

Tests should cover these cases. An IPv6 literal resolves without a lookup and opens an IPv6 set. A translated successful record reports our data length and the sender's address in short form. An error record reports zero bytes. IPv4 output stays unchanged when the default `ipv6` argument is left false.